The check that validates a saved PDF opens the file through qpdf's default file reading. Every other place that reads PDFs goes through our buffered input. Make this check read the file the same buffered way, so a saved file is validated with the same input behaviour as everywhere else.

Right now checkSavedPdf calls pdf.processFile with the encoded path and the expected password. Recovery is turned off, because a file that only opens after repair would look different in each reader. The rest of the code reads PDFs through a buffered file source, and qpdf reads the cross-reference a line at a time. So the check reads the file with a different input layer than the real readers use, and its verdict can drift from theirs. It is also probably slower on large files.

I'll switch to processInputSource and hand it a std::make_shared BufferedFileSource built from QFile::encodeName(path).toStdString(), passing the same password. I prefer this over tuning processFile because then the validator and the readers share one path. Recovery stays disabled, and the /Size and page checks stay as they are. I'll add the header include and <memory>. I still need to check how BufferedFileSource reports a missing file, so the existing QPDFExc and std::exception handling still turns that into a failure. A test should confirm that valid and password-protected files still pass, and that a missing or damaged file still fails.